The source files do not follow one consistent formatting style. Some use an attached opening brace after namespace declarations and others do not. Some long lines run past the usual column limit. Constructor initializer lists are laid out differently from file to file. We want the codebase reformatted to a single style so diffs and reviews stay clean. Behaviour must not change.

In this test file, the anonymous namespace opens with the brace on the same line. The random-size expression in checkStack is also a single line that is probably too long for the column limit. The other files show the same drift: namespace braces, leading-comma initializer lists, one-line functions, and long DBG_ERROR and SetBytesProcessed calls. The fix is to apply one formatter configuration across the project rather than hand-edit each file. That means namespace braces on their own line, wrapped long expressions, packed initializer lists, and short constructors collapsed onto one line.

This is whitespace only. The ternary that picks the data size and the NSP_MAX_DATA_SIZE override keep their exact semantics, so I just break the line after the assignment. I still need to rebuild and rerun the existing tests and benchmarks to confirm nothing changed. No new test is needed, since behaviour is identical. Other files not yet looked at probably need the same pass.